On FTDI USB serial adapters, the modem input lines (CTS, DSR, etc.) are reported only about every 16 ms, so contact changes are seen late. The tty status source should follow line changes promptly on FTDI without disturbing other drivers. It should also be able to drive RTS and be woken early from its wait when new work arrives.

Today TtyModemStatus only reads: it waits on the line interrupts, reads status and counters with plain ioctls, and can be interrupted to stop. The base source interface is gaining optional hooks for waking the monitor, setting RTS, and attaching to or detaching from the driver. The tty header has to declare overrides for these. The cause of the lag is the FTDI latency timer. The driver's low-latency flag brings reports down to every 1 ms, and normal users may set it. So attach() sets ASYNC_LOW_LATENCY through TIOCSSERIAL, but only when the device turns out to be ftdi_sio. It remembers the previous flags, and detach() restores them only if it actually set the flag. If the flag is already on, it does nothing.

To find the driver I read the sysfs link under dev/char/major:minor/device/driver. I make the sysfs root a parameter so a test can point driverOf at a fake tree. A test should check that it returns the last path component, and an empty string for a missing link. wake() sends the same signal as interrupt() but without marking the source as stopped. That signal can land in any ioctl, so each query must retry on EINTR; otherwise a wake would turn into a false failure.